When an audio device disappears, the window shows a "Device disappeared" sheet while the show keeps playing on another device. If the lost device comes back before anyone answers, the sheet stays up even though it no longer says anything true. The program needs a way to close such a sheet on a given window with a chosen answer, running its completion as if the user had clicked. The test prompts must be able to keep a sheet unanswered so this case can be checked.

Today the fake prompts object used in tests answers every sheet at once in beginSheet. It records the alert and the window, takes the next queued answer, and calls `done` immediately. So a test cannot observe a sheet that is still up, and it cannot check that the program closes one itself. The prompts interface is gaining an endSheet(window, answer) call. It ends the sheet on that window as if the given button were chosen, `done` included, and does nothing when no sheet is up there. The fake has to implement it, or it will not compile.

I will add an opt-in `holdSheets` flag. When it is set, beginSheet still records the alert and window, but it keeps the window and callback in a `heldSheets` list instead of answering. endSheet looks for a held sheet on that window. If it finds one, it logs the answer in `endedSheets`, so a test can tell a program-ended sheet from a user-answered one, and then finishes it. A separate answerSheet simulates the user answering the oldest held sheet. Both paths share a private finish helper. finish moves the callback out and erases the entry before calling it, so a callback that starts or ends another sheet never works on a dangling iterator. endSheet for a window with no held sheet is a no-op, which matches the interface contract. Leaving the flag off by default keeps every existing test's immediate-answer behaviour.

Tests should check three things. A device that returns while its alert is held empties `heldSheets`. `endedSheets` then equals {0}. The document stays unedited.